When a rescue writes RPG_RT.lmt into a folder that had none, the command-line tool offers no real undo today. It only says to delete the file by hand, or to run a delete command. Users want --undo to work here too. It should take the made tree away and keep it as RPG_RT.lmt.bak, where a second --undo can put it back. The messages should say what was done and where the tree now is.

Today undoText handles a REPLACE_NEW_FILE rescue whose previous tree is not gone or unknown with one fixed sentence: "Para deshacerlo: borre RPG_RT.lmt (antes no había); o escriba:" and then a delete command for the tree. --undo plays no part in it. The other changes teach undoLastWrite to take away a tree that a rescue made. It does so only while a mark file still holds that tree's bytes and no backup exists, or, when the tree is already gone and the backup holds those same bytes, it finishes the move. It moves the tree to the backup path, removes the mark, and reports this through UndoReport.tookAwayMadeTree. The CLI messages now need to match that behaviour. undoText takes a new madeTreeMarked argument. When it is set, the message offers "--undo" on the folder and says the command removes RPG_RT.lmt and keeps it in RPG_RT.lmt.bak. Without the mark, the old advice to delete the file stays. This covers the case where a backup was already there and the rescue put it back, because an undo there would behave as it always has.

undoOutcomeText also needs its own sentence for tookAwayMadeTree. That sentence says the folder again has no tree, that the removed tree is in RPG_RT.lmt.bak, and that another --undo restores it. It has to come before the nothing-to-undo branch. The CLI test should pin the exact new text of both messages. It should call undoText with REPLACE_NEW_FILE, PREVIOUS_NOT_SAID, the folder "juego" and the mark set, and call undoOutcomeText with tookAwayMadeTree and previousAtBackup both true. Call sites of undoText need the extra argument, probably passing the rescue report's madeTreeMarked.